When an adapter disappears, ZkRead and ZkErrsGetClear return ZK_E_GONE with no explanation of what went wrong. The application now detects lost channels, closes them, tells the user and reopens them when the adapter returns, so it needs the backend's reason for the loss alongside that code. A second problem: some adapters deliver their first frames before they acknowledge the start command, and those frames are lost today. The reason for a loss should be reported with ZK_E_GONE, and every frame received after start is requested should reach the reader.

Today `zk_rx_port::lost()` only sets `gone` when the queue is open. It takes no argument, so whatever the backend knew about the failure is dropped. `ZkRead` returns `ZK_E_GONE` once the port is gone and its queue is empty. `ZkErrsGetClear` does the same when the error counters are also empty. Neither sets any detail text. `ZkStart` first calls the backend's `start`, and only after that succeeds does it set `ch->started` and call `sync_port`. Frames an adapter pushes while `start` is still in progress therefore arrive at a port that probably still treats the channel as not started, and they are lost.

For the loss, I give `lost()` a `detail` string and store it in a fixed `gone_detail` buffer with `copy_text`. A null detail is stored as an empty string. Only the first loss is recorded: if the port is already gone or not open, the call returns early, so a later, vaguer report cannot overwrite the original cause. `ZkOpen` clears the buffer together with `gone`, so a reopened channel carries no stale reason. Both places that return `ZK_E_GONE` pass the text on through `set_detail("%s", …)`. Using the `%s` form keeps backend text from being read as a format string. Every backend that calls `lost()` must now pass a reason, and those call sites still need a look.

For the start, I reverse the order rather than add a separate buffer for early frames. `ZkStart` records the previous `started` value, marks the channel started, syncs the port, and only then calls the backend. If `start` fails, it restores the old value and syncs again. Restoring the saved value, instead of forcing it to false, keeps a repeated `ZkStart` on a running channel from stopping it when the call fails.

Tests should cover these cases:
- A loss with a detail makes `ZkRead` on an empty queue return `ZK_E_GONE` and report that detail.
- Frames still queued are read before the error appears.
- A second `lost()` keeps the first detail.
- `lost()` on a closed port has no effect.
- Reopening clears the detail.
- A backend that delivers frames inside `start` has those frames readable afterwards.
- A failing `start` leaves `started` as it was.